The partition tests, the occlusion benchmark, the octree and queued-draw GL tests, and the renderer's start/stop tests all call `BlueRoses::GetState()`. They then read or write fields of `BlueRosesState` directly: flags, camera, table3D, activeTable, matrices, points, quads, refCount, vertexCache and others. This ties every test to the struct's layout, so the state cannot be reorganised without rewriting the tests. The tests should reach the renderer only through named accessors on `BlueRoses`. They should check the same behaviour as before, so that the state's internals can change freely.

Today `PartitionTest::SetUp` takes a `BlueRosesState&` and works on it directly. It saves `s.flags`, sets it to `BR_FLAGS_AT_START | BR_OCCLUSION`, initialises `s.camera`, checks whether `s.table3D` has capacity and creates it with `Init(4096, 1024)` if not, clears it, and points `s.activeTable` at it. `TearDown` undoes this through the same reference. The `Packets()` helper and several test bodies also read `GetState().table3D` and `GetState().camera.debugControls`. The other suites follow the same pattern. That coupling to the struct is what I want to remove.

The fix is to replace each field access with a call on `BlueRoses`. I need flag get and set, camera and 3D table getters that return references, an active-table setter, and read-only getters for the things the start/stop, octree and queued-draw tests inspect: vertex cache, offscreen buffer, ref count, queued points and quads, profiler, glow textures, reserved value, max texture size, and the saved matrices by count and index. The camera and table getters return references because tests mutate them, for example `Init`, `Clear`, `Free` and `debugControls = 1`. I considered a fake or injectable state instead, but that is a much larger change. The tests only need the same reach they have now, behind a named interface.

The semantics have to stay exact. `SetUp` still records whether the table was empty before (`GetCapacity() == 0`) so that `TearDown` frees it only if the test created it. Otherwise a fixture would free a table that another owner set up. The flags saved in `SetUp` must be restored in `TearDown` through the setter. `SetActiveTable` must take the address of the same object that `GetTable3D()` returns, not a copy, so the getter must return by reference. Likewise, `GetSavedMatrix(k)` has to return the same pointer that packets store in `q->matrix`. The octree test compares these by identity.

Outside this file, the benchmark's `Level`, the octree GL test, the queued-draw test and the start/stop tests need the same rewrite. The accessors themselves probably go in the renderer header and source. I still need to check whether `GetState()` has any remaining callers before narrowing or removing it.

No new behaviour is meant, so the existing assertions serve as the tests. Packet counts with and without occluders must not change. `ClearOccluders` must still reset `debugControls` to 0. The ref-count and ownership checks across repeated `Init`/`Shutdown` must still hold when read through the getters. In particular, a second `Init` must leave the points capacity at 32768, and the final `Shutdown` must report a null cache and zero counters.